The debug line of the cans exercise does not report how fast the game loop is running. With the debug keys on, it should show the frame rate of the last second after "FPS: ", with one decimal, such as 100.0. It should keep up when the pace changes, so that slow frames can be spotted while testing.

Today DebugLine in CCans assembles debug fields such as "Spelpoäng: 4" once the debug word has been entered and a debug key pressed (key 73 in the test). It probably has nothing that measures the time between passes, so it cannot report a rate. I want the line to carry "FPS: " followed by the number of passes counted over the last second. A rolling one-second count is better than dividing by the time of a single frame, because it stays steady and matches what "the last second" means. The value is written with one decimal and then a space, so later fields keep their positions.

The test drives passes at 10 ms for 1500 ms, long enough to fill a full second, and expects "100.0". It then switches to 25 ms for 2100 ms and expects "40.0". That checks that the old samples drop out of the window and that the display follows within about a second. The helper reads from "FPS: " up to the next space and returns empty when the field is missing, so a missing field fails the test clearly.